The spectral-processor test file carries more than it needs to. It keeps a decibel helper that serves only two assertions. It also repeats an allocation-per-sample check across the pitch shifter, the spectrogram and the chromatic pitch processor, which probably duplicates what the analyser tests already guard on the shared real-time path. I want the file trimmed to what it uniquely tests. The same attenuation thresholds should still be asserted, in a form that reads directly, with the "40 dB down" meaning kept visible. Every behaviour that matters must stay covered while the suite gets shorter and easier to scan.

Today the file defines `db(ratio)` as 20·log10(ratio) and uses it in exactly two places. One is the chromatic filter check that a closed C5 between open A4 and E5 sits below −40 dB. The other is the cross-modulator check that the unshared E5 sits below −40 dB relative to the shared A4. The file also pulls in `AllocationCounter.h` for a single test, `SpectralProcessors.NoAllocationPerSample`. That test builds a `PitchShifter`, a `SuperSpectro` and a `ChromaticPitch`, runs 8192 samples of the triad through each, and compares `allocations::onThisThread()` before and after.

A helper and a header for two comparisons and one test is overhead. The simpler fix for the thresholds is to compare the ratio itself against 0.01, since 20·log10(0.01) is exactly −40. That makes `EXPECT_LT(c / std::min(a, e), 0.01)` and `EXPECT_LT(other / shared, 0.01)` strictly equivalent to the old checks, and a trailing "40 dB down" comment keeps the intent readable. The edge cases come out the same. A ratio of zero passed before because log10 gave −infinity, and it still passes. A NaN failed both ways. Amplitudes here are non-negative, so no negative-log issue arises. I also have to realign the comment on the neighbouring `a / e` balance check so the two comments line up.

Removing the allocation test is the judgement call. The analyser test file already counts allocations while feeding and while changing the rate. These three processors probably run on that analyser's real-time path, but I should confirm that before relying on it, because otherwise I'd be dropping real coverage. If any processor allocates in its own per-hop work outside the analyser, that guard would be lost. Once the test goes, nothing else in this file uses `AllocationCounter.h`, so the include goes too. `triad` and `peak` stay because other tests still call them.

No new test is needed. What must still be pinned down is that the two attenuation assertions demand at least 40 dB of suppression, exactly as before, and that the A/E balance tolerance of 0.05 is unchanged. After the edit I'd run the suite to confirm that nothing else referenced `db` and that both thresholds still pass.